The uninitialised holder for a chain state copy, which avoids zeroing an empty std::optional on every short block, lives privately in this file's anonymous namespace. Other engine code that hits the same short-block cost cannot reuse it. Make it available across the engine without changing this file's behaviour.

In this file, the anonymous namespace defines a small Room template. It is aligned raw storage sized for T, and its hold() placement-news a copy of a value into that storage and returns a reference to it. A static_assert limits it to trivially copyable, trivially destructible types, so nothing ever has to be destroyed. The comment gives the reason for it: an empty std::optional of the chain's state gets zeroed at every block, and short blocks pay for that. Because it is file-local, any other engine file that wants the same trick would have to copy it.

I am moving Room into its own engine header and including it here. The placement-new and type-traits headers move with it, and the algorithm, cmath and cstring includes stay. The name and its use here stay the same, so call sites should still compile if the header puts Room where unqualified lookup finds it. I still need to check which namespace the header uses. Testing should confirm the block-wise and per-sample paths give identical output, and that the static_assert still rejects non-trivial types.